Loading a record's data file goes wrong on files a user or a disk can hand the program. A .dat that is a link to /dev/zero or to a FIFO gives a raw system error or hangs, instead of the usual "no record" message. A large file with no line breaks is read over and over before any error appears. If another program cuts or extends the file during a load, rows that were never read can still be shown. With mixed line ends, a stray CR shows up in the error text. Each case should end with a clear message, reading each byte only once.

Today TDataFile opens the path with a plain open() and takes the size from lseek to the end. It accepts whatever the path points at. A FIFO blocks the plain open() until a writer appears, so the load hangs. A character device like /dev/zero gets through with a size that means nothing. The project already has a shared helper for opening files, uFileRead.h, and OpenRegularFile gives back a descriptor or a reason. I'll switch to it so the reader handles these paths the same way the rest of the loaders do. The size then comes from fstat, through a CurrentSize method that I can call again later.

The pre-scan is the costly part. FindLineSeparator reads until it finds the first line break, so with no break it reads the whole file. After that, for every chunk boundary, NextLineStart calls memchr from size*k/count - 1 until it finds the next break, or else to the end. With no break in the file, every one of those calls reads the rest of it. Then CountLines reads each chunk a third time. Making NextLineStart faster would still leave the file read more than once. Instead I'll split the file into fixed byte ranges and scan each range once, in parallel. Each range records its separator count, the offset of its first break, and its last byte. Chunk bounds and line counts come out of those records: a chunk starts just after a range's first break, and a range with no break joins the chunk before it. The separator search itself only needs to look at MaxLineBytes + 1 bytes. A first line longer than that is reported by the parse anyway, which shows at most 100 characters of field 0. The search also needs to honour cancel and send progress ticks, since it can run for a while.

Some edges need care. A range whose first break is the file's last byte must not start an empty chunk, hence the check First + 1 < size. An unterminated last line still counts as one row. The break counts before each bound must add up so that each chunk's Lines is the difference between neighbours.

A file cut during the load shows up in ParseChunk as reaching the end before lastRow. That chunk must fail the way a short file does: FieldCountMessage, published as the first error row. The row-publishing compare-exchange loop already appears twice, so I'll move it into PublishError. A file that only grows never hits that case, so after the parse I'll compare CurrentSize with the opening size and fail if they differ. ReadDataFile must then clear the store on any exception, so half-filled columns are never shown. I'll also open the file before filling Store.Analog.

With mixed line ends, for example a lone CR first and then CR LF, fSep is decided as '\r'. The next line then starts with the '\n' and field 0 carries it into the message. Removing CR and LF from field0 in RowError fixes that without touching how rows are split.

Tests need to pin down several cases. Both the .cfg and the .dat as links to /dev/zero or to a FIFO should give the "no record" message, from the command line and in the window captions. A 1 MiB file of '7' should report the field-count message with exactly 100 characters. The mixed line-end file should give a message with no CR in it. A probe in TReadOptions helps here. PreScanBytes can show that the pre-scan reads each byte once, and an AfterCount hook can cut or grow the file between the count and the parse, to check the error and that the store ends up empty.